The business unit and the common header fields (unit name with its chooser, date, number, remark, warehouse, maker, customer order number) exist only in the stock-document entry layer. Any other document family built on the shared entry window, such as orders, would have to rebuild the unit chooser, the warehouse list and the header fill and read logic itself. We want these to live in the shared entry window, so every document family gets the same unit chooser behaviour and standard header fields. Windows should still be able to adjust how the chooser searches.

Today the shared entry window knows the grid, footer, buttons and browse pop-up, but nothing about a document's unit or header. StockEntry carries all of it. That means unitId/unit, chooseUnit/setUnit, the lazily created fields unitNameEdit, unitField, dateEdit, numberEdit, remarkEdit, warehouseBox and makerEdit, and customerOrderEdit with warehouseId/setWarehouseId. It also carries the protected hooks setAuthorizedWarehousesOnly, unitKind and unitChosen, and setItemColumns for the five item columns. An order layer would need every one of these, so the cause is plain: they sit one level too low.

I move them up into DocumentEntry. The public side keeps the same names and comments. The changes are that chooseUnit now says it opens the "单位登记" chooser of unitKind(), and setUnit names the chooser among its callers. StockEntry keeps only its own fields: handler, currency, collection, account, paid and discount. unitKind becomes a virtual in the base that returns an empty string, meaning no chooser. StockEntry overrides it with the kind's unit role. The other way to do this would be a second mixin or a copy in the order layer. Both would split the chooser behaviour, so I keep a single implementation and expose virtual knobs instead of copies.

Two behaviours differ between families, so each becomes a virtual. chooserTakesSingleMatch decides whether a typed name with one hit is taken without showing the chooser, and defaults to true, which is what StockEntry's chooseUnit promised. unitButtonSearches decides whether "..." searches with the typed name, and defaults to false, which keeps StockEntry's "..." listing everything. Enter in the name field still searches with the trimmed text. showUnit becomes a virtual so a window can show more of the unit than its name. showHeader and readHeader give each layer one call to put the unit and the standard values into whichever fields were created, and to read them back. Fields a window never placed keep the caller's values.

Creating fields lazily with a small template, once(), removes the repeated null checks. numberEdit also sets a placeholder, so it is written out. The warehouse box is filled when it is made, and that exposes an ordering edge case. A window may call setAuthorizedWarehousesOnly after it has already called warehouseBox(). So on the first showEvent, if the box exists and the authorized-only flag is on, I refill it and restore the chosen id. The choicesFilled_ guard makes this happen once. fillChoices puts an empty id-0 entry first. setChoiceId falls back to index 0 when an id is missing, and choiceId returns 0 for no box or no selection. These are generic enough to offer to other drop-downs.

The item helpers go up too. setItemColumns moves out of StockEntry, fillItem reads an item into a row and returns an empty EntryItem when it cannot be read, and takeItemsFrom spreads a picked list over the row and new rows after it and ends with an empty row. The header needs stock/entryqueries.h for EntryUnit, EntryChoice and EntryItem, and a forward declaration of PickedItem. StockEntry's source loses the bodies and its enterkeys include. Its remaining code that touched unit_ or the moved fields needs a look to go through the base accessors. The stock windows that call these should compile unchanged, since the names are the same. The EntryTexts comment now states that an empty text is not shown.

Tests should cover the following. A typed name with one match sets the unit without a dialog when chooserTakesSingleMatch is true. setUnit fills dw_mc and unitChosen fires, while loading through showHeader does not fire it. An authorized-only flag set after warehouseBox() still lists only authorized warehouses once the window is shown, with the selection kept. readHeader leaves fields that were never created untouched. setChoiceId with an unknown id falls back to the empty choice. takeItemsFrom with two ids yields two filled rows and a trailing empty one.